Planning failures reach Python only as a ValueError carrying a text message. Callers who need to tell a bad input from an infeasible flight time, a solver that gave up, a solver that refused the program, or bad JSON can only match on the wording. That breaks whenever a message is reworded. Failures should carry a stable, machine-readable kind alongside the human-readable text.

Today the header holds only InternalError. Every ordinary failure is a std::expected with a std::string error: check_node_count, checked_for_planning, solve_conic and the rest. The string is all there is, so the Python boundary can only pass text through. The cause is that the failure's category is lost where it arises. I want the core to return an error value that pairs a kind enum with the message, with a Result<T> alias and a small fail helper so that call sites stay one line. I also want kind_name, which spells each kind exactly as the enum does, so the Python side can attach it as a `kind` attribute on the ValueError. I would rather do this than have each module grow its own exception classes. It keeps the one-thrown-type rule intact.

Every producer then has to pick a kind. Node-count and config checks become invalid_input, solver construction becomes solver_construction, and the interrupt path becomes interrupted. assemble probably no longer needs to return a failure if the node count is checked earlier, so a zero count there becomes an InternalError. The remaining call sites of raise_core_error and other string-typed expected results still need a look. Tests should check the `kind` of the ValueError for each failure class.